A runner that talks to a composition over the control channel can only bound each call with a fixed per-call reply timeout, which defaults to ten seconds. When a composition is slow to hand over an image, for example a GL composition that takes seconds, a frame's worth of calls can't be held to one overall bound. Ctrl-C or a stopped render also can't cut a waiting call short. We want a call to be able to give up at a caller-chosen point in time, or as soon as the caller signals cancellation. A failed call should report which of the two happened. After such a failure the client must keep working for later calls.

Today `requestFrames` on the `ControlClient` computes its deadline as now plus `replyTimeout`. It polls the request socket beside the process's exit descriptor and nothing else. A `Status` only carries `ok` and `error`, so a caller can't tell a timeout from any other failure. The session layer has an interrupt watch, but it only checks it in `waitForEventFinished`. A control call in flight ignores Ctrl-C until its reply or timeout.

I'll add an optional absolute deadline to the client. While it is set, it replaces the relative timeout whether it is near or far, so a frame's steps can share one bound. I'll also add a list of cancel descriptors that get polled as additional items next to the socket and the exit descriptor. `Status` gains `timedOut` and `cancelled` flags, and the typed calls copy them through from the frame request. An absolute time point fits better than stretching `setReplyTimeout`, because a caller bounding a sequence would otherwise recompute the remainder before each call. Polling descriptors fits the zmq poll loop already there, whereas a flag checked between polls would only be noticed at the next slice. In the session I'll wrap both settings in an RAII `CallLimits` that always includes the interrupt descriptor. I'll also give `waitForEventFinished` a deadline-and-descriptor form.

There are edge cases. A cancel descriptor that is already readable before the call must give up at once, not only one that turns readable mid-wait, and zmq poll on a readable fd handles both. After a timeout or a cancel, the REQ socket is stuck mid-exchange, so it has to be replaced. I'll probably do that through the existing `reconnect`, so the next call doesn't fail on a socket in the wrong state. Clearing the deadline with `std::nullopt` must restore the normal reply timeout. A deadline already in the past should fail quickly with `timedOut` rather than block.

The tests need a slow reply they can rely on. I'll have the fixture read an environment variable that delays the image hand-over, "0,2000" for two seconds, set just around `launchFixture`. The first test pins down several things. A 300ms deadline returns `timedOut`, not `cancelled`, in well under 1.5 seconds. Then a 20s deadline waits out the slow reply and gets an image with "ioSurface" in its JSON, which shows the socket was replaced. Finally, after clearing the deadline, the published output names come back as product and image.

The second test uses a pipe as the cancel descriptor. The write end is written from another thread, so it may land before or during the call, and either way the call must report `cancelled`, not `timedOut`, within 1.5 seconds. With the descriptors cleared, the next call must succeed. TearDown still expects a clean stop, which checks that an abandoned call leaves the process healthy.